The new-campaign leader dialog cannot work fully on the wx dialog host. Dialog logic has no way to enable or disable a control, to ask whether a control is enabled, to cap how many characters an edit field accepts, or to move keyboard focus to a control. The portrait stepper, a spin button, does nothing when its arrows are clicked. The leader dialog needs all of these: it withholds Tank for some nations, limits the leader name, and steps through portraits. Both the real host and the scripted test host must support them.

Right now the wx host behind XrcDialogHost can set text and captions, fill lists and pass on button, slider and list events. It has nothing for enabling controls, text limits or focus, and it binds no spin events. The dialog interface is gaining EnableControl, IsControlEnabled, SetTextLimit and SetFocus, plus an OnStepper callback. The wx host's controls object must override all four. Each one finds the window by our id and does nothing if the window is missing. IsControlEnabled returns false for an unknown id, which matches the scripted host. SetTextLimit applies only to a wxTextCtrl, found through dynamic_cast. It clamps a negative limit to zero with std::max before passing it to SetMaxLength. That clamp differs from the scripted host, which treats -1 as "no limit". In wx, zero usually means no limit, so the two probably agree, but I should confirm that.

For the stepper, I could read the wxSpinButton's value and compute a delta. However, the interface comment says the stepper keeps no position of its own. So I bind wxEVT_SPIN_UP and wxEVT_SPIN_DOWN and veto each one, which keeps the button at its middle so it never hits an end and stops responding. Each arrow becomes a line code. The interface says LineDown means the right or lower arrow. On a horizontal spin button, SPIN_UP is probably the right arrow, so I map UP to LineDown and DOWN to LineUp. That reversal looks odd, so I need to check it against a real horizontal spin button.

The scripted host needs matching state: enabled, textLimit, a focus id, and new Type and Step actions. Disabled controls should ignore clicks, slider moves, typing, list selections and steps. Tests should cover Tank disabled for four nations, portraits wrapping both ways, the name being cut at its limit, and the template's control list including the wxSpinButton at id 1001.